In the test that checks the save dialog asks before replacing a file, the check that the proposed folder is home (where there is no documents folder) runs inside the timer callback that drives the modal dialog. If that folder is ever different, the test probably stalls with the dialog still open instead of failing cleanly. A wrong folder should produce an ordinary, readable failure.

Right now the timer callback in saveDialogAsksBeforeReplacing finds the open file dialog, sets typed to true, reads the Save button text, and then does a QCOMPARE of dialog->directory().absolutePath() against QDir::homePath(). A failing QCOMPARE only returns from the lambda, not from the test function. Since typed is already true, the later steps are skipped: the directory is never switched to the temporary dir, the name is never typed and Enter is never pressed. keeper.saveReport then probably never returns, so the test hangs or times out rather than reporting the folder mismatch.

I'll handle the folder the way saveButton is already handled. Declare a folder string next to question and saveButton, have the callback only record the directory's absolute path, and let it go on to setDirectory and the typing as usual. After saveReport returns, compare folder with QDir::homePath(), beside the existing saveButton check, and move the comment about the documents folder or home there. The rest of the flow stays as it is, including the expectation that the Save button reads "&Сохранить" and the check on the "уже существует" question. The test still pins the proposed folder, but a mismatch now fails at the end instead of leaving the dialog open.